Joining an online game means typing the host's address from scratch every time, because nothing remembers it between runs. The last address joined should be kept in the settings and offered again next time. A value in the file that is not a plausible address should be reported and ignored, not offered.

Settings today holds the key bindings, the volumes, fpsMeter, fullScreen and scaling. It has no place for network details, so the JOIN page in the new online code has nothing to prefill. I am adding a joinAddress string that is empty when there is none. It is read from a "join_address" key and written back by SaveSettings only when it differs from what the file already holds, the same way scaling works.

The file can be edited by hand, so I will not take just any value. A check function, AddressCharsValid, allows letters, digits, '.', '-' and ':' and caps the length at a shared kMaxAddressLength of 60. The JOIN page can probably use the same check for what the player types. I put both in this header so the settings code and the online code agree on one rule. When a read value fails the check, it is reported and not offered.

The test should check three things:
- A saved address round-trips through the file.
- The file gains only the new line.
- Values with spaces or ';', with '/', or of 61 characters are refused, and the message names the bad value.